On high-DPI monitors, and after the window moves to a monitor with a different scale, the main window's version label, subtitle and rights label end up in the wrong places. The layout mixes measured texts, which are in real pixels, with designed constants, which are not. The positions should stay correct at every scale.

MainWindowLayout takes measured widths and heights: the client width, the status panel width, and the sizes of the version label, subtitle and rights label. These are all in the window's pixels. It then combines them with plain designed numbers: the 2-pixel margin before the version label, the 10-pixel subtitle offset, TMainWindowForm::kPictureWidth and kCaptionPanelHeight. At 96 DPI that works. At any other scale the designed values are too small relative to the measured ones, so the subtitle drifts and is no longer vertically centred in the caption panel. Now that forms carry a DPI and relayout happens on DpiChanged, the layout needs the scale too.

I'll pass a TScale and convert each designed constant with scale.Px before mixing it with measured values. The measured inputs stay as they are. RightsLabelLeft only uses measured values, so it needs no conversion. Converting the measured inputs back to designed units instead would lose precision and would double the rounding. In the header I'll default the parameter to {}, so existing callers and tests keep the current results. That only holds if the default TScale is 96 DPI, which still needs checking. The form's layout call should then pass its own Scale(). Tests should pin one case at 96 DPI equal to today's output, and one at, say, 144 DPI where the margins and picture width are scaled.